The text view for request and response traffic needs a right-click menu offering Copy and Select All, like any other read-only text area. Its focus frame should also go away when Tab moves focus out. Several behaviours are not pinned down by the tests today: Shift+Down through a shorter line should keep the original column, byte order marks in the middle of a body should count like the decoder counts them, and accessibility should handle half of a surrogate pair. One sharing check also passes even when the bytes were copied. These tests should catch regressions. The test file should also be wrapped to the project's line width.

The tests already cover line breaking, offsets measured against the decoder, selection and copying, focus handling and the accessible text interface. Nothing covers a context menu, though. The Tab test only checks that focus lands on the line edit; it says nothing about the view's own focus frame. I want two new behaviours pinned down. A right-click on the viewport should pop up a menu with "&Copy" and "Select &All", and Select All should select the whole body. When focus leaves, the frame the view paints for focus should disappear.

The context menu runs its own event loop, so the test cannot act on it after sending the event. I queue a zero-delay QTimer::singleShot that finds QApplication::activePopupWidget() as a QMenu. It collects the texts of the non-separator actions, triggers the last one and closes the menu. Then I send a QContextMenuEvent to the viewport. Afterwards I compare the collected labels against the two expected strings, and selectedBytes() against a body that contains a CR LF. That shows Select All reaches every byte, not just the visible text. This needs QMenu and QTimer includes.

For the focus frame, grabbing the viewport and sampling one pixel at x 1, half way down, is the simplest check that does not depend on the style. Only the frame should paint there, left of the text margin. I sample once while focused and again after Tab, and require the two to differ. I rename the test so it says it covers the frame as well.

I am also filling gaps in existing cases. In setBytesShares, QCOMPARE on two const char pointers compares them as C strings. With a body free of NUL bytes, the check would pass even if the view had copied the data. Casting one side to a const void pointer turns it into a pointer comparison, which is what "shares" means. For selection, I add "abcdef\nx\nabcdefgh". The test presses End, then Shift+Down twice. The one-character middle line clamps the cursor, but the third line must bring it back to column 6, so the copied bytes are "\nx\nabcdef". This guards the remembered column through a short line.

The byte order mark row becomes one that has a BOM at the start and another after "ab". That way both the leading case and a mid-line case are measured against the decoder's offsets. measuresLikeTheDecoder now also compares the full accessible text against the decoded text, not only a five-unit slice from the middle. In accessibleRanges, a range from 6 to 7 cuts the emoji in half. It should return just the high surrogate, 0xD83D, rather than widening to the whole character or coming back empty. The neighbouring rows already cover the full pair and the invalid byte, so this case fits between them.

The rest is reflowing long lines to a narrower width: test data rows, mouse calls and accessibility comparisons. The values stay the same. The benchmark and the view sources get the same wrapping in their own places. For the new tests, the key things are the exact menu labels, the whole body being selected after triggering, and the sampled edge pixel changing when focus leaves. Whether the menu and frame already exist in the view, or need work there alongside these tests, still needs a look in the widget code.